The source is not laid out consistently. Some long calls run past the width the rest of the code keeps to, and some one-line function bodies sit beside multi-line ones. I want the whole tree to read in one style, so style-only noise stops cluttering later reviews.

In MyToolbar::BuildButtons the tooltip for m_pFilterCombo is built with one QStringLiteral("<b>%1</b><br>%2").arg(...) call. Its two escaped arguments, Label(FilterSelector) and Description(FilterSelector), are split across two lines and aligned deep under the opening parenthesis, which pushes them far to the right. Other places in the project show the same drift, such as single-line function bodies and long argument lists. So the fix is one formatting pass across the tree, not hand edits to a single spot.

Here I break after setToolTip( and put the .arg chain on its own indented line, with both arguments together. The tooltip text, the HTML escaping and the activated connection to filterChosen stay exactly as they are. Nothing changes in behaviour. No new test is needed, though the existing suite should still build and pass after the pass.